The sound server playback loop drives libpulse directly. It owns the main loop, context and stream, the wake-signal watch, and the C callbacks. Because of that, none of its behaviour can be exercised without a running PulseAudio or pipewire-pulse server. That behaviour includes the phases (idle, connecting with a stall timeout, playing, winding down), the retries after failure, and the rule that nothing written is thrown away. I want the loop's logic to run against any server that offers the same non-blocking calls, so it can be tested on its own. The desktop app should keep playing through libpulse as it does today, shown in the mixer under the same identity.

Today `PulsePlaybackLoop` is built from the requests and a `StreamIdentity`. In its constructor it makes a `pa_mainloop` and registers the wake signal's descriptor as an io event through `OnWake`. `run()` prepares, polls and dispatches that main loop with `pollTimeout()`. If that fails, it sleeps `kPollWithoutWakeSignal`. If no main loop could be made at all, it just waits until the owner stops. Connecting sets up `context_` first and then `openStream()` for `stream_`. It attaches a property list built from the identity (application name, icon, role). The server's write requests arrive through `OnWritable` with a byte count that `write(bytes)` fills.

The phase logic I care about is mixed in with libpulse plumbing. The deadline, retry delay, wind-down length and shaper feeding are all reachable only through a real server. I can't test what happens when the server stalls, refuses, or asks for frames in odd sizes. The plan is to put the server behind a `SoundServer` interface that hands out `ServerStream` objects. The loop then holds `server_` and `stream_` in place of its libpulse handles, and the libpulse details move into a `LibpulseServer`.

The wake descriptor is needed by the server, because its wait must end when a request arrives. But the descriptor comes from the requests, which only exist once the playback thread starts the loop. So `PulseLoop` takes a `SoundServerMaker`, a function from the wake descriptor to a server. The thread's lambda calls it with `requests->wakeSignal.descriptor()` and hands the result to the loop. `PulseSoundService` passes a maker that captures the identity and builds a `LibpulseServer`. The identity therefore moves out of the loop entirely. I prefer this over keeping libpulse types in the loop and mocking them at link time, which would tie tests to libpulse's API shape rather than to what the loop actually needs.

With the server owning the wait, `write` no longer receives a byte count from a callback. It asks the stream how much it wants and fills a reusable `output_` buffer of `StereoFrame`s from the shaper, so no per-request allocation happens. `framesStillQueued` stops being const. It probably has to ask the stream for its position, and the wind-down waits for that answer up to `kPositionTimeout`. `openStream` disappears, because the context stage belongs to the server now, and the Connecting comment should speak only of `stream_` and `deadline_`.

Some behaviours move and need a look. The old fallback for "no main loop could be made" and the sleep after a failed poll now belong to `LibpulseServer`. I should check that a failed wait there cannot spin, and that the owner can still stop when the server is unusable. Closing must still release the stream before the server. Here that works because `stream_` is declared after `server_`, and `closeConnection()` runs in the destructor. The `pulse/proplist.h` and `<thread>` includes leave the loop's source, while `pulse/def.h` is added.

Tests should use a fake server and check the following:
- A connection that never becomes ready fails at the stall deadline and is retried after `retryDelay_`.
- Every frame handed to the stream is counted in `written_` and never dropped across mute and unmute.
- A stop winds down and then finishes within `kLongestWindDownWhenStopping`.
- A request for an image at another rate reconnects at that rate.
- A wake on the descriptor ends the server's wait promptly.